The batch printer decides for itself which print routine to run for each mode (full sheets, a label count, or a database run), and it keeps its own label print hooks. Because of that, batch output can drift from what the interactive print command produces for the same label and settings. Batch printing should go through the same dispatch and the same label-shape hooks that the print command uses, so a batch run prints exactly what the GUI would for the matching tab. The command-line options and the mode names should stay as they are.

Right now RunPrintService switches on PrintMode. It calls PrintFullSheets with the sheet count, PrintLabels with the label count and start, or, for Database, builds an ArticleListCursor over base.list() and a DatabaseRun with its start, then calls PrintDatabase. It falls back to an empty RunResult. Print also installs the batch-local LabelPrintHooks. That gives us a second copy of the mode dispatch and of the hooks, apart from the print command. Any change to how the command maps a tab onto a run won't reach batch. I want the batch path to feed the print command's own entry point and the hooks that live in the print layer.

So I fill a PrintCommandInput with the active tab, which I get from TabOf(mode). I set the sheets, the label count, the label start, and the database start, all from the same options and start value as before. Then I call RunPrintCommand. The cursor is only needed for database runs, so I pass it when the mode is Database and nullptr otherwise. I still build the cursor unconditionally, which is cheap, and that keeps it alive on the stack for the call. I could keep the switch and call narrower helpers, but that would leave two dispatches again. TabOf has to map every PrintMode, and it probably belongs next to the mode definition. The includes move from batch/LabelPrintHooks.h and print/PrintRun.h to print/LabelShapeHooks.h and print/PrintCommand.h. It's worth checking whether the batch hooks file has any other users before anyone deletes it.

Tests should run each mode through the batch path and compare the sheets sent to the sink against the print command run with the same input. They should also check that label and database starts are honoured, and that a Database run walks every article in the list.